The expression compiler and the expression walker that emits warnings each carry their own copy of the code that reads the operator following an operand. The two copies have to be edited in step and can drift, so the two passes might split the same expression differently. They should share one definition.

In handleexpr, once an operand has been handled and unless the last operator was "not", the loop reads the next operator. It first checks whether the rest of the scantext starts with one of the wordoperators, using checkstrings. If one matches, it drops that many characters and uses the word. If none matches, it falls back to seekstring over operators with GIM. walkexpr holds an identical block. The comment saying that the operand scan stops in front of a word operator only where it stood between blanks explains why a plain prefix check is enough, and that holds for both callers.

I'll move the block into one function next to handleexpr that takes the scantext by reference and returns the operator it consumed. I'll declare it in the header next to handleexpr so walkexpr can call it. Both loops then reduce to a single assignment to op. The "not" skip stays in each caller, since it decides whether an operator is read at all. The behaviour should not change. A test should check that compiling and walking still split mixed word and symbol operator chains the same way as before.